The web link in the About box is supposed to look like a link, but it shows without an underline. Its fixed link colour can also be hard to read, or unreadable, when the user runs a high-contrast or otherwise unusual colour scheme. The link should always be underlined and its text should stay readable against the dialog face colour, whatever scheme is active.

Today `CStaticLink::CtlColor` lazily builds an underlined copy of the control's font and selects it into the DC it is handed. It then sets `m_textColor` as the text colour with a transparent background. The selection has no effect, because the static control paints with the font it holds, not with whatever CtlColor puts into the DC. So the link comes out without an underline. The colour is applied as given, with no check against `COLOR_BTNFACE`, which is also the brush CtlColor returns.

To fix the font, I build the underlined font once in `SubclassDlgItem` and give it to the control with WM_SETFONT, passing FALSE so nothing redraws before the dialog is shown. This depends on the dialog having set the control's font before subclassing, as it does by WM_INITDIALOG. I still need to check that `m_underlineFont` gets deleted when the link goes away. For the colour, I pass `m_textColor` through `ReadableOnSysColor` against `COLOR_BTNFACE`, from `Colour.h`. The title view applies the same helper against `COLOR_WINDOW`. The colour conversions that used to be local to the progress control probably live in that header now. A test should check that WM_GETFONT on the link returns a font with `lfUnderline` set, and that the link text stays readable on a dark or high-contrast face colour.